When the destination runs out of space while an archive is being written, the error only says the folder is full. Users get no idea how much room to free. The message should say roughly how much space the archive needs at most, once the sources have been measured.

Today `CreationSpace::archiveBound` returns an optional. It gives the store bound (the source bytes, per-entry headers, two copies of each path, and the trailer) only when the level is `store`, and nullopt for any compressed level. Planning relies on that: only a store's size is known in advance. But the same sum is a true upper bound for any archive, and it is exactly what a "needs at most about N" sentence wants. So I split the two meanings. `archiveBound` always returns the bound. A new `knownArchiveSize` keeps the old store-only optional for `plan`. If I left the level check inside the single function, a compressed archive could never report a bound.

The bound goes to failure explanation through a new field on `FailureSubject`. I set it only when the measurement is complete, since a partial measurement would understate the need. The longer sentence should be used only when the folder that filled is the destination. A full temporary folder keeps the plain message. A test should check three cases: the destination case shows "63.4 MB" for 63,300,001 bytes, rounded up; the temporary-folder case stays plain; and an unset bound falls back to the plain message.